Every test suite writes its own helpers for making a scratch folder under OMBREL_TEST_TMP (or the system temp folder) and for reading and writing whole files. The copies have drifted apart. Some treat an empty variable as unset and some do not. Some add a counter or swap out '/' characters and others skip that. I want one shared behaviour for these helpers across all test suites, so that tests running in parallel get isolated folders in the same way everywhere.

In this file, the ArrayFiles fixture builds its folder name from the OMBREL_TEST_TMP value. Unlike some of the other copies, it falls back to fs::temp_directory_path only when the variable is null, not when it is empty. It appends the pid and the test name, then runs remove_all and create_directories. Its contents and put helpers are hand-written stream code. The other suites repeat the same idea with small differences: some default to "/tmp", two keep an atomic counter, and others replace '/' in gtest names. Fixing each copy separately would only keep them drifting.

So I am moving this into a shared ombrel_test_support.h with scratchDir, readFile and writeFile, and every suite will call those. Here SetUp passes only the "utils_files_" prefix plus the test name. That means the shared scratchDir probably has to add the pid itself and keep the names unique across parallel runs, and I should check that it does. The contents and put wrappers stay as thin forwards, so the tests themselves do not change. TearDown still calls remove_all on dir_. The manager suite renames its readAll and writeAll helpers, so the callers there need updating. The platform suite's writeAll returned a bool, and I need to check whether any caller relied on that.